Cache sizes for a module with no cache interface (-2) print as "-2 KB" or "-2 B" in reports. A level reported absent (-3) should likewise read as no cache. Reports should say "Unknown" and "None" instead, since a negative byte count means nothing to users.

FormatCacheSize handles only kUnknownSize (-1), giving "Unknown", and kNoCache (0), giving "None". Every other value goes through UnitOf, so the sentinel -2 that a module without a cache interface leaves behind prints as a size, either "-2 KB" or "-2 B" depending on the unit. The fix belongs in the formatter, so I'll name the two sentinels and map -2 to the unknown text and -3 to the none text. Catching them in each report line would be the other option, but that duplicates the check and misses callers like the future-profile report, whose L1 and L2 lines also show "-2 B".

The L3 report line test now has to expect "L3 Cache: Unknown\n" for -2. Its -3 case still expects the line absent, so the report probably drops absent levels before formatting and that case should stay as it is. In the CacheSizeText tests, the old "-2 KB" case gives way to -2 with unit 0 giving "Unknown" and -3 giving "None". The future-profile expectations change from "-2 B" to "Unknown" for the L1 instruction, L1 data and L2 caches.